Every concordance line is now kept as a stretch of a large shared text, including lines of a rare word that lie far apart in the source. Those lines share nothing, yet each is packed end to end with others into texts that can grow to tens of thousands of units, and a list that keeps any one line keeps that whole text alive. Lines cut close together, such as wide lines of a frequent word, should still share their characters. Lines cut apart should each hold only their own characters, so that memory is not kept longer than needed.

At present lineText sends every line into shared_. If the line begins within the last placed line, it looks for a matching stretch from guess back by at most kLookBack (32) units. Otherwise it appends at sharedLength_. When a new text is needed, room is twice sharedLength_, clamped between 4*(n+2) and the larger of 56*1024 and 4*(n+2). So for a rare word, such as "zyx" every 450 or so characters at width 90, each line is simply appended. The texts grow toward the 56K cap, and each one is pinned by any line that survives.

I want to decide per line whether sharing is worth it. I'll remember where the last line made starts and how long it is, in lastFrom_ and lastLength_. A line is close when it starts inside that one's characters. If no shared stretch matches and the line isn't close, it gets its own copy from a TStringBlocks (texts_), where short lines lie end to end in blocks. Only a close line that misses a match is appended to shared_. I'll record lastFrom_ and lastLength_ on every line, not only on placed ones. That way a run of far-apart lines never touches shared_, and the first close pair starts a sharing run.

I'll also rework the search. Instead of a fixed 32-unit look-back, it runs from guess down to max(0, placedAt_ - 1) and stops at the first match. The lower end stays a step before where the last placed line begins, since a line keeps a leading blank. A first-unit check before std::equal keeps it cheap. I'll cap the new-text size at 16*(n+2), sixteen lines, because whatever keeps one line keeps the whole text. A big fixed cap was the real cost.

The header comment for shared_ needs rewording, and the new members go next to it. The test should cover "the" and "zyx" at widths 90 and 1000. Each line must still equal the text around its hit. At width 1000 most "zyx" lines should share. At width 90 no "zyx" line should share, because each keeps its own copy, which IsSharedStretch can confirm. Both threading modes should be checked.